Test code that points the system temporary folder at a scratch directory is duplicated. This file has its own copy, and a test fixture elsewhere has a near-identical one. Keeping two copies in step across platforms is error-prone. There should be one shared helper for tests to use.

In this file, an anonymous-namespace SetTemporaryFolder takes a string. On Windows it sets TMP and TEMP with _putenv_s. Elsewhere it unsets TMPDIR when the string is empty and otherwise sets it. The fixture that gives each test a fresh folder has a static SetTempFolder with the same logic, taking a filesystem path instead. If one copy gains a fix, for example a new variable or a different way of clearing on Windows, the other drifts. So I will move the logic into a test support header, support/TemporaryFolder.h, in namespace vapora::test.

Here I drop the local function, include the header, and bring the name in with a using-declaration. That way the existing calls stay unchanged. The fixture keeps its SetTempFolder name as a one-line wrapper that calls the shared helper with folder.string(), so its callers do not change either. The shared version must keep the behaviour both copies have: an empty folder unsets TMPDIR on non-Windows, and Windows sets both variables. The existing tests that check whether temporary files are left behind should cover this unchanged. I still need to look at whether the support header's source is linked into every test target that uses it.